When a list owner takes mails down from an archive, by switching a mail's page off in the project or by deleting its mail file, the desktop program's unattended run should clean the site the same way the batch converter does. The stale pages of those mails and the saved attachments of a deleted mail should go, and the run should report how many pages it removed. After the same takedown, the two programs should leave identical sites, so that an owner gets the same result from either tool. The desktop end-to-end tests should hold that.

The desktop end-to-end test already checks that an unattended run of the desktop program writes the same files as the batch converter on a fresh sample. It does not check what happens on a second run after mails are taken down. The batch side now has a test for that case. It switches off the page of 00003.alm, deletes the mail file 00043.alm (which has an attachment), and expects exit status 0. It also expects notices that two pages of mails without a page were removed and that one attachment no page links was removed. The desktop program shares the page-writing core, which now keeps a site record and cleans up after itself. I want a desktop test that holds both programs to the same result.

My plan is to copy the sample twice and run each program once on its copy, the desktop program with "auto" and "exit". Then I take the same two mails down in both copies and run each program again. For the takedown I load the project with LoadProject, set outputHtml to 0 on 00003.alm, save it with SaveProject, and remove mail/00043.alm. Before the takedown I check that site/pages/00043.html exists, so the test cannot pass on a page that was never there. That helper needs the project file and settings headers.

After the second desktop run, the status must be 0. Its error output must contain "postloom: 2 pages of mails without a page were removed", the desktop's own prefix on the line the batch tool prints. Neither program may leave 00003.html or 00043.html behind, and the 00043_files folder must be gone from the desktop copy. The final check is that the whole desktop folder equals the whole batch folder.

Comparing whole folders now brings in the site record, which sits in a file ending in ".postloom-site". It may be hidden, so the file walk has to include hidden files, or the record would never be compared. But the record probably holds the copy's folder and file times, and those differ between two copies made moments apart. Comparing it byte for byte would fail for reasons that have nothing to do with the cleanup. I reduce each record to what should match: for "page" lines the first three fields, and for "file" lines the first two. Anything with two or fewer fields, or another keyword, is dropped. This still catches a record that forgot or kept a page, without tying the test to the record's exact layout beyond those lines.

An edge case is that including hidden files also affects the existing fresh-run comparison test. It iterates over the batch files and looks each one up in the desktop set, so a hidden file the batch run writes must now exist in the desktop output too, with its record reduced the same way. That is probably right, since both run the same core, but it is worth a look.

Elsewhere, the desktop view test's expectations change. A mail file that was taken away is now a notice rather than a problem, so the problem counts there drop by one. I keep the new desktop test to outcomes and to the one removal line, and leave the exact attachment notice wording to the batch test.